When a 1-RTT packet decrypts successfully but has its reserved header bits set, the connection does not treat it as an error today. The packet is dropped quietly, as if it had never arrived. RFC 9000 section 17 requires the endpoint to close the connection with PROTOCOL_VIOLATION in this case. We want the connection to close with that error code, and we want a test that covers it next to the existing AEAD-limit closing behaviour.

Right now TlsCryptoLayer checks header->reserved_bits after the packet has opened and after the key-phase bookkeeping. If the bits are nonzero it returns the empty result, so the packet is dropped like any other that fails to open. The core never learns that a packet opened correctly but broke the header rules, so it cannot close with kProtocolViolation. I will pass the bits through instead: give the opened-packet struct a reserved_bits field that defaults to zero and fill it from the header. ConnectionCore::ProcessPacket can then reject a nonzero value with Violation(kProtocolViolation). That check goes after the discarded-space early return and before the ack and duplicate handling. Keeping the error decision in the core matches how the core already turns other violations into close frames. It also lets the fake crypto layer inject the bits in tests. Because the bits are only reported once protection is removed, a forged packet still cannot trigger the close.

For the test I will fold the old AEAD-limit test into a table of cases that each end in closing. Each case resets crypto to a fresh FakeCrypto, clears server_pn, and runs Handshake() again so the cases stay independent. The reserved-bits case sets next_reserved_bits to 0x18 on the fake, which probably still needs adding there, and delivers a Ping. The test must pin that the core is closing and that the close frame carries kProtocolViolation.